When saving a file fails, the message the user sees should say in plain Czech which file could not be saved and why. Today the reason is probably raw system or Qt text, or missing. The three cases to cover are a folder that does not exist, a folder the program may not write into, and a target that exists but is not a plain file, such as a named pipe. That last target must never be swapped for a regular file, because saving replaces the file in one step. Every case should read "Soubor … se nepodařilo uložit: …" with a short Czech reason.

uloz_soubor already promises that a file is replaced whole or not at all. The existing test checks that only the target remains in the folder, that group and other read bits stay off, and that saving onto a folder path fails. That all-or-nothing behaviour probably comes from writing a temporary file and renaming it over the target. A rename does not care what the target was, so a FIFO at that path would silently become a regular file. The failure text is probably whatever the lower layer reports, which is not the Czech the rest of the program uses. A CLI test elsewhere also expects the same sentence shape for a missing folder and for a file larger than the system allows, so one wording has to serve every caller.

I want uloz_soubor to check the target before writing. A missing parent folder gets "složka %1 neexistuje.", naming the folder. An existing target that is not a regular file gets "není to obyčejný soubor." and is left untouched. A parent folder that cannot be written gets "do složky %1 nelze zapisovat.". Each reason goes into "Soubor %1 se nepodařilo uložit: %2" with the full target path. Checking up front gives clearer reasons than decoding a failed rename afterwards, and it is the only way to keep the FIFO from being replaced.

The test makes a FIFO with mkfifo and a folder with only owner read and execute permission. It then compares the whole error string for each case, not just the prefix, and checks that the FIFO still exists and is still not a regular file. Root can write into any folder, so the read-only case is skipped when geteuid() is 0. The test gives the folder back its write permission at the end so QTemporaryDir can remove it. This needs QFileInfo, sys/stat.h and unistd.h.